From Python, the multigrid solver in quarvex_tools takes one right-hand side per call. It solves the model's own rhs into the model's sol. A user with several load cases on the same assembled matrix and hierarchy has to loop. On each pass they overwrite rhs, call amg_solve, and copy sol out. Every pass reads the whole matrix and hierarchy again.

Users want one call that takes a (k, n) array of loads, with n the model's unknowns. It should solve them together, each starting from the model's current solution, and leave the model untouched. It should return the k solutions plus one solve report per load, in the loads' order.

Right now tools_amg_solve borrows the model and the multigrid and calls solve_multigrid. That runs amg_pcg on model.mat, model.sol and model.rhs, and report_tuple turns the SolveReport into the usual tuple. Everything is tied to the model's single rhs/sol pair. For several loads, the only path is a Python loop that mutates the model between calls and pays for every matrix product and multigrid cycle once per load. The pcg layer now has amg_pcg_many, which shares those products across columns. The model layer has solve_multigrid_many, which works from a const Nexus and writes into caller-owned spans. What is missing is the binding.

I add tools_amg_solve_many next to tools_amg_solve, with a signature of model, multigrid, loads, rtol, atol, maxiter and history. The core function takes a const model, so I borrow it shared rather than exclusively, and the multigrid is borrowed shared as in amg_solve. I parse loads as a two-dimensional f64 ArrayArg whose second extent must equal model.sol.size(), with a message naming the (k, n) shape. solve_limits then reads arguments from index 3, so maxiter None keeps scaling with n. I allocate a fresh k·n double array for the solutions rather than writing into the model. I call solve_multigrid_many and return a pair: the solutions array and a list of report tuples built with report_tuple. The material warnings arrive only with the first report, which matches the core's contract. The method table entry documents the result as a bytearray of k n float64. The header comment at the top of the file gets the new signature, and I need <vector> for the reports.

Edge cases: k = 0 should give an empty array and an empty list. The core copies nothing and returns no reports, so the loop over count never indexes into reports. A wrong column count is refused at argument parsing. The core's size panic should then be unreachable from here.

Tests should pin down:
- Each column matches amg_solve run on that load alone, to tolerance.
- The model's sol and rhs are unchanged afterwards.
- There is one report per load, in order, with warnings only on the first.
- History appears per report when history is requested.
- Bad shapes are rejected.
- Ctrl-C still raises KeyboardInterrupt.